Rendering a mesh batch returns every drawn node to the visible-node pool one at a time, paying a separate pool release per node. Finished nodes should go back in one batched release per render call, while nodes the bucket holds back stay queued in order for a later round this frame.

At present MeshBatchClass::Render pops each node off Visible and asks the bucket how it uses the node. Held-back nodes get appended to the kept list, which keeps their order. Every other node is drawn, has its Owner's ref released, and is then handed straight to DX8MeshRenderer::Release_Visible_Node. So the pool gets touched once per drawn node, inside the hot loop.

Since the loop is already done with each node's Next once it has advanced Visible, I can reuse that field to push finished nodes onto a local done chain. I prepend rather than append, because the order the nodes return in does not matter. After the loop, one call to a chain release on DX8MeshRenderer hands them all back. That call runs Visible_Pool.Release_Chain and walks the list through Next. It needs to accept an empty chain, for example when every node is kept or when Visible starts empty, and I still need to look at whether Release_Chain handles null.

The Owner release stays per node and still happens before the node is linked into the chain. The kept list and the reset of Lit_Marks and Unlit_Marks do not change.

A test should check two things. First, a mix of kept and drawn nodes should leave kept nodes in their original order. Second, the pool should get all drawn nodes back, with none double-freed and none leaked.